Files converted to MP3 when sent to the player always come out at one fixed quality. Users want to pick the MP3 quality in the Options dialog, have that choice kept between runs, and have sending use it, so they can trade file size against sound.

Today frmMain::options() hands the Options dialog only the title font, display name, size unit and language, and applyOptions copies back only the first three. The settings and OptionsValues now carry a conversionQuality string, and the dialog reads and writes it. Without this hand-off the main window never shows the stored choice, and a new choice never reaches m_settings, so nothing is saved or used on send. I add conversionQuality to the values built in options(), and I copy it in applyOptions next to sizeUnit.

I keep the value as the raw text and don't validate it here. The sending code and the dialog both parse it and fall back to the default for unknown text, so a bad stored value like "V12" stays harmless. The quality does not change the summary, but the GetFileSize call afterwards does no harm. A test should open the dialog, choose a quality, press OK, and check that m_settings holds it and that options() returns it the next time.